When a mirrored device is stopped, waits out a send-queue timeout, or is drained into the bitmap after a time write, an asynchronous write can slip through. It checks the N/W port while the port is still open, and by the time it reaches the send queue the drain has already run. That write is then never sent and never marked in the difference bitmap, so the peer can silently diverge. Every write that saw the port open must be accounted for by the drain that follows the close, either sent or recorded in the bitmap.

Today the three stop paths, mirvol_set_nmp_to_reserve, the timeout branch of mirvol_wait_send_queue_empty and mirvol_set_time_and_wait_queue, call mirvol_close_com_port and then go straight to mirvol_wait_request_queue_empty or the time writes. On the write side, mirvol_send_data2 checks mirvol_nw_port, writes history info, sets the used flag and then queues the request. Those steps take time, and a history write in particular can block. A writer that passed the port check just before the close can therefore still be working when the drain finds the queue empty. Its request lands afterwards, and probably no thread is left to send it. Closing the port first is not enough, because the port check is not atomic with the enqueue.

I plan to give nmp_info an atomic counter, async_submitting. mirvol_send_data2 increments it before the port check and decrements it after the queue attempt, with the old body moved into a helper so every return path is counted. On the stop side, a new helper closes the port and then waits for the counter to reach zero before the caller drains. I considered holding a lock across the whole submit path, but that path can sleep in file I/O, so a spinlock is out, and a mutex would serialise every async write. A counter plus a bounded wait keeps the hot path cheap. The ordering argument needs a sequentially consistent increment before the port read, and a read of the counter after the close. The close taking the device spinlock also helps. A writer that increments after the stop has read zero will necessarily see the port closed and take the bitmap path.

The wait is bounded at one tick per nap for 60 * HZ naps, so at most 60 seconds, using schedule_timeout_uninterruptible. A writer stuck on a history file that cannot be written must not hang a failover forever. If the counter is still non-zero after the bound, I log an error with message number 138 and continue, leaving that write to the disconnection handling. Each of the three call sites switches to the new helper. No other caller of mirvol_close_com_port changes here, though others still need a look.

A test should hold a writer between the port check and the enqueue, for example by stalling its history write, then trigger stop, wait-send-queue timeout or wait-drain. It should check that the drain only runs after the writer finishes and that the write ends up sent or in the bitmap. A writer arriving after the close should go straight to the bitmap. A writer stalled past the bound should produce the log line and not block the stop.